Nothing today checks that a long loop running inside a built-in's argument, such as sqrt of a user function that counts to tens of millions, ends normally under the program's default limits. Both the text interpreter and the compiled form need this check. A hidden step bound on this path would cut such a program short. I want a test that runs the loop to its end both ways and confirms the globals come out the same. It should still keep sanitizer builds from running for a very long time.

The existing tests compare the compiled and text forms on small programs and limits. None of them pushes a loop through a built-in's argument for a large number of steps under Bounds::real. The risk is that evaluating a built-in's argument carries its own bound on steps. If it did, a legitimate long computation would stop early instead of finishing. I'll write a program in which cnt(n) counts i up to n, and main assigns r = sqrt(cnt(rounds)). I run it once as text and once compiled. Each run should end with result 1, print only "Processing...", and leave i equal to rounds in the globals dump. For the text run I also run the compiled form and require identical globals.

The text form takes many more steps per round than the compiled form. So I give it 1,500,000 rounds and the compiled form 21,000,000, which keeps the wall time reasonable for both. Under AddressSanitizer, tens of millions of steps are far too slow. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and GTEST_SKIP, noting that a release build runs the test. The deep-nesting robustness cases elsewhere drop from 3000 levels (2500 for the nested statements without braces) to a kDeep of 800, which is four times the compiler's nesting bound. I'll check that the memory budgets in those cases still trip where expected.